An album run with --skip-existing gets the gain wrong when it is resumed. Files whose outputs already exist are left out of the measurement, so the album's gain comes only from the files still to write. The new outputs then carry a different gain from the old ones, and the album no longer sounds like one. The same thing happens when an album is split over several calls or machines. A resumed or split album should get the same gain a single whole run would give it. A run should not quietly write outputs whose gain differs from the outputs already on disk. The user should be told, and can choose to write anyway with --album-new-gain.

Today `runAlbum` builds the album from `toWrite` alone: the indices whose measurement came back. Files that `skipExisting` drops go through the skip lambda and `finishUnstarted`, so they never reach `runAlbum`. `AlbumLoudness::plan` therefore sums the blocks of a subset. `decision.files` counts only that subset, and `peakFile` maps the plan's index back through `toWrite`. A resumed run over a half-written album decides a different gain from the first run and writes it into the rest. Nothing is recorded anywhere that would show the mismatch.

First, `runAlbum` needs to know which files were left out and under which output name. I'll add a `leftOut` vector parallel to `names`, filled in the skip lambda. Those files are measured again inside `runAlbum` through `m_service.measure` under `forEach`. The results go into their own `leftOutMeasured` slots, and no progress is reported for them because their lines are already finished. I then build `albumIndices` in input order over both sets, because a whole run sums in that order. A `measurementOf` helper picks whichever slot is filled. `decision.peakFile` now maps through `albumIndices` instead of `toWrite`. A left-out file whose re-measure fails simply drops out of the sum. That is a weaker album, but refusing everything over one unreadable old input seems worse.

The second route is a stored album from `--blocks`. The `Options` struct gains `storedAlbum`. When it is present, the album files come from the stored entries in their stored order and the local measurements are ignored. For that reason I skip re-measuring left-out files then. The peak file may not be one of this batch's inputs. So I add `peakInput` to the decision and find `peakFile` by comparing `LocalPath::absolute` of each input with `entry.input`, leaving it at -1 when nothing matches. The peak dBTP is the maximum over the entry's `truePeaks`. Whatever prints `albumDecided` probably needs a look so it uses `peakInput` when `peakFile` is -1.

Re-measuring alone doesn't prove the existing outputs were written with the gain we now decide. The settings may have changed, or a previous run may have been split. So each written output gets its gain recorded through `AlbumGainRecord::record`. A failure there is only a warning on `lcEngine`, because the audio itself is fine. When resuming, I compare `AlbumGainRecord::recordedGain` of each left-out output with `gainText(gainDb)`. Comparing formatted text rather than doubles avoids false alarms from rounding. Outputs where `pathTaken` is false are skipped, as a concurrent run may be writing them right now. Mismatches go into `differingOutputs` with the recorded value or none. `refused` is set unless `albumNewGain` is given. The listener hears about it first, then every file in `toWrite` finishes with `Error_AlbumGainDiffers`, with `{gain}` filled in.

Other pieces have to follow. The header needs the new fields and the signature. The CLI needs `--blocks`, `--album-new-gain` and sharding, and it should refuse a multi-slice album without `--blocks`. L10n needs the new error string.

Tests should cover several cases. An album resumed after some outputs exist should produce the same `gainDb` and `decision.files` as a full run. A resumed run whose recorded gain differs should refuse every remaining file, and with `albumNewGain` set it should write them. An output with no record should count as differing. A stored album should take its gain from the stored entries only and report `peakInput` even when the peak file is not in the batch. Done outputs should carry a recorded gain that round-trips through `recordedGain`.